Three rough edges show up when writing overrides and event handlers in the object editor. First, a handler's name field can already suggest a name built from its event, but the user has no way to take that suggestion. Second, "Inherited" inside an override's body gives no value, so expressions cannot use the overridden method's result type. Third, a freshly placed override starts with an empty body, even though the usual first step is to call the parent's method.

The wanted outcome: handler names can be autonamed, "Inherited" has the overridden method's result type, and a new override's body starts with a call to Inherited.

Today THandlerNameField answers GetAutoName and CanAutoName. CanAutoName is true once the handler's event field is filled. But the field never switches on the noAutoname flag in its name options, so the Autoname command is probably never offered. I'll override Create: call TIdentifierNameField::Create, then OR noAutoname into NameOptions(). Create seems the right place because the option belongs to every instance from the start. Elsewhere in this file options like noRegister are set the same way, with NameOptions() | flag.

TOverrideInheritedElement is a TNameElement and IProgramElement, but not a value declaration. So the value rows that read it probably treat it as typeless. I'll make it implement IValueDeclaration. GetDeclaredValueType walks up the parents to the nearest TElement_Override and forwards to that override's method's GetDeclaredValueType. To reach the method I'll pull out the lookup that MethodChanged does inline today: m_method's target item, then its element cast to TElement_Method. That becomes OverriddenMethod(), so both callers share it and MethodChanged simply calls it. Edge cases: the override names nothing, or the name doesn't resolve to a method. Then OverriddenMethod returns null and I return false. The header comment describes this case as "variant", which is presumably what the caller falls back to. If no override ancestor exists at all, I also return false.

For new overrides I'll override InitNew. It calls the base, then adds a TElement_IdentifierInMethod to Body() and sets its identifier text to kMbrInheritedName. InitNew rather than Create, so that loading a file doesn't add a second call. The new element class comes from prIdentifierElements.h, which this file now has to include. If Body() is null, or the added element isn't a TCustomIdentifierElement, I just skip it. Whether the identifier resolves to the inherited element right after SetText, before MethodChanged has run, still needs a look.

Tests should pin down four things. A placed override's body's first element is an identifier statement reading "Inherited". Inherited's value type in the Override place of the new ObjectValues fixture is the overridden Area's "float". With no method named, Inherited gives no declared type. A handler's name field offers autoname, and taking it gives the event-derived name, e.g. ShapeChange for TShape.OnChange. The header comments for the three classes need matching updates.